Opening a project fails outright when a resource's stored thumbnail picture is damaged and cannot be read as PNG. The thumbnail is only a cache that can be rebuilt from the media files inside the package, so losing it should not make the whole project unreadable. Any other damaged picture must still stop the load with an error that names the picture.

Today the unarchiver's picture decoding hands the PNG data to a QImageReader, and when read fails it calls fail with "picture cannot be read" plus the reader's error string. That throws out of decodeDictionary, so one corrupt thumbnail in a resource's kNSCodingInfo aborts the whole project. What I want is a second decodeDictionary that takes a QStringList pointer. While it runs, Private holds a pointer to a collecting list. A picture that fails to read is then recorded under its key and comes back as a null QImage instead of throwing. The plain decodeDictionary keeps its current behaviour because the pointer is null by default.

I keep the judgement of which damage is acceptable out of the unarchiver. HLResourceItem::initWithCoder accepts exactly one lost picture, "Thumbnail". Otherwise it decodes again without the list so the existing error names the picture. The keys collected are full paths, so I strip the leading dictionary key and its separator to give paths relative to the dictionary, such as "Thumbnail" or "a.b". The pointer has to be reset on every exit path, including an exception, so I catch, reset and rethrow; otherwise a later plain decode would silently collect. Tests should check that a corrupt Thumbnail yields a null entry and is reported, that a corrupt nested picture reports its dotted path, and that the plain overload still throws.